The HTML layout ignores the CSS display property on elements that the parser treats as blocks. A P, DIV or LI styled display: inline still breaks the line and starts a new block. One styled inline-block gets no box of its own inside the line. An LI styled display: block keeps its list marker, and a P or DIV styled display: list-item gets no marker. This matters because common page patterns, such as horizontal navigation bars built from inline list items and button-like inline-block links or spans, come out as vertical stacks. Pages should render with the layout their stylesheets ask for.

Today doP, doListItem and the DivSy case of doDivision each call sectionClose before they have even built the attribute list, then push the property set and enter a block unconditionally. Nothing consults the cascaded Display property, so the decision to break the line is taken before the style that would forbid it is known. The cure starts with reordering: push first, read the display, and only close the section when the element really is a block. I'll add a small topDisplay helper that reads Display from Top() as a string, trimmed and lower-cased, so every caller compares against "inline", "inline-block", "block" or "list-item" the same way.

For display: inline the element's content should simply keep flowing in the current section. That means a border and padding record like the one push makes for inline styles, so I'll rely on noteInlineBox being split out of push in the other file. After that come a font change, Next(), and then a content loop until the terminator, with popAProp and changeFont at the end. I'll make this doInlineFlow. Its loop, flowContent, has to accept what a body accepts, including nested lists. A nested list's end tag may sit in the outer term, so after doLists I consume that end tag myself. The usual tokens_ guard stops a pass that makes no progress.

For inline-block I'll insert a TInlineBlockObj into the current section at L.TagPos, carrying the link target if one is open. The box's cell becomes SectionList, the content is parsed into fresh sections there, and then the outer section and SectionList are restored. The box has consumed the element's non-inherited values: the box properties, background and display. So I reset those on the stack entry, box properties to kUnsetLength and others to an empty value. Otherwise the content would paint the border twice or recurse into another inline-block. The BlockLimit and kMaxBlockNesting checks return false before any side effect, and callers then fall back to ordinary handling. Inline elements such as SPAN need their own end tag to close them, but the same tag may be nested inside. So flowContent walks the stack for the nearest entry with that PropTag and breaks only when its serial matches the box's.

The P case is the fiddliest. The existing code merges runs of consecutive P and /P tags and rebuilds the set from the last one. For a block P I push a probe only to read display, pop it, and then take the old path. For an inline P I keep the probe as the pushed set, skip the merge loop and the Hint, build no block, and guard the TableSy margin tweak with a null check. I pop the set and change the font at the end. Each of doInlineFlow and the inline P path calls changeFont before Next() only when a Section already exists.

For LI, display: block leaves the block in place but sets the Marker to None. Inline and inline-block items take the new paths, with the item tags added to the terminator so siblings stop the content. enterFlowBlock makes P and DIV with display: list-item produce a TBlockLI. Elsewhere, doSimpleInline and doAnchor need the term passed in so that they can open inline-blocks too, and margin collapsing is changing alongside.

Tests should cover several cases. A ul of inline li items should give a single line with no markers. Inline-block links should each get a box. A div that is inline should not break the text around it. A span with inline-block display that holds another span should close only at its own end tag. An li that is block should show no marker, and a div that is list-item should show one. Runs of p tags should still merge. When the block limit is reached, layout should fall back cleanly.